The fault tests keep their own private copy of the name of the temporary file a backup copy writes, so they can drift from the program: if the copier's temp name ever changes, the tests that wait for that file to appear simply time out, and the failure says nothing about why. The same file also repeats a near-identical read-back check for each table file and carries small hand-written helpers for things the standard library already does. I want these tests to follow the program's own temp-file name and to read more plainly, with no change in what they check.

Today the fault tests define `kTemp` as the literal "~qsv$.tmp" with a comment calling it the copies' temporary file. Two tests use it. SourcesAndBackupFoldersRemovedDuringARun and WorkerStuckPastTheWaitThenStartedAgain both wait until `backup + "\\" + kTemp` exists before acting, which tells them a copy is in progress. The literal is a second source of truth. If the copy engine renames its temp file, both waits run out at `kWindowWait` and fail with a bare timeout, not with anything pointing at the name.

The fix is to take the name from the engine rather than restate it. I'll include engine/copy.h and wait on `kCopyTempName`. I still need to check that the header declares that constant with the same spelling and meaning. If it doesn't, the engine should own it and the tests should read it, not the other way round. I'd rather not make the tests derive the name by running a copy and scanning the folder. That adds timing and still hides the dependency.

In expect_program_files_whole, the folder.ini and file.ini blocks are the same pattern. Each one checks whether the file exists, reads its bytes, parses them into a table with the program's reader, and expects the formatter to give back exactly those bytes. I'll write that once as `expect_table_whole`. It is templated on the table type and takes the reader and the formatter as function pointers. I'll call it explicitly with `FolderTable` and `FileTable`, so deduction from overloaded function names can't go wrong. One edge case has to survive: a table file may be missing, because an empty table is deleted rather than written. The helper must return quietly in that case, not fail. The comment about that moves onto the helper, next to the check it explains. The failure message keeps the path, so a mismatch still names the file. The settings read-back stays as it is, since it has a different shape with values plus position.

The smaller helpers go too. `contains` becomes a `std::find` over the vector, which needs `<algorithm>`. `bytes_of(fill, size)` only wrapped `std::string(size, fill)`. Its two uses are in FullDestinationKeepsTheOldBackup, where I'll build the 256 KiB old copy and the 900 KiB new source with the string constructor directly. There the argument order matters: size first, then the character. Swapping them would compile and quietly build tiny strings.

Related test files get similar treatment. The app resources test stops repeating the settings dialog's list of combo-box IDs and uses the shared `kTransferBoxes` and `kScheduleBoxes` from the settings dialog header. The list-view test fetches the header window once, outside its loop. Neither one affects this file.

Nothing the tests check should change. The program files must still read back byte for byte, absent tables must still be accepted, and both waits must still key on the same temp file, now named by the engine. The real proof is that the fault suite still passes unchanged, including the full-destination cases that now build their buffers directly. It is also worth one look that the two temp-file waits still reach their later steps rather than timing out, because that is the point where the name and the engine actually meet.